When an error is shown today, the user sees only the bare message, such as "Unable to open com port (win error code: 13)". It does not say what the system reported or how to fix it. Shown errors should carry explaining lines beneath the unchanged message, both in the error box and on standard error.

Today an error display receives only a string. ShowException reduces the exception to ExceptionMessage, and the Qt box sets that as its text and nothing more. The stderr fallback prints one line. A port error therefore carries only a win-style error code. The path, the C library's text for the errno, and a hint like "is it plugged in?" never reach the user. I don't want to put all that into the message itself. Other code and the translated-catalogue tests compare what() exactly, so the message has to stay as it is.

So Exception gets a virtual Details() that is worked out only when the error is shown. The display gets a report made of the message plus the details. That report still converts to a const string&, so displays that only want the message keep working. In the box, the details go into informativeText, joined by newlines. On stderr they go on indented lines. If Details() itself throws, I fall back to the message alone. A test in this file should show that a subclass's details sit under an untouched message, and that a plain Exception still gets its full stop and an empty informative text.